The helpers that emit the DoABC and SymbolClass tags each build their byte bodies by hand. They push little-endian bytes one at a time and append null terminators themselves. This duplicates serialization logic used elsewhere and makes byte-order or terminator mistakes easy. These tag bodies should be built with the project's shared writer, so encoding stays consistent in one place. The emitted bytes must stay exactly the same.

Right now do_abc writes a 4-byte flags word as a literal byte array, with the first byte set to 1 or 0 for lazy. It then copies the name, pushes a zero terminator and appends the ABC payload. symbol_class hand-splits the count and each id into low and high bytes and null-terminates each class name. The logic is correct but repeated, and it drifts from how other tags in this namespace are probably serialized. I'll switch both to BitWriter, using u32 for the flags, u16 for the count and ids, string for the names and bytes for the ABC blob. Then I pass w.take() to raw_tag, keeping the true argument for DoABC as it is now.

Before I rely on this, I need to check that BitWriter::u32 and u16 write little-endian, and that string appends a single 0 terminator without a length prefix. Otherwise the output changes. Truncating symbols.size() to uint16_t matches the old behaviour of keeping only the low 16 bits. A test should compare the exact bytes of both tags for lazy true and false, an empty symbol list, and multiple symbols.